When a board's sign-in to the realtime database fails, it retries after a wait that starts at five seconds and doubles on each failure up to five minutes. Every board in a school gets the same schedule. When the school's service comes back, all of its boards ask at the same moment, and a board can sit idle for up to five minutes after the service has recovered. The retries should be spread at random so that a school's boards do not ask in step. The longest wait should be much shorter. The test should check both.

Today `_girisBasarisiz` starts `_girisTekrar` with exactly `_girisBeklemeMs` and then doubles that value, capped at `_girisEnCokMs`. The header sets the least wait at 5000 ms and the most at 5 * 60 * 1000. So the wait is fully determined by the failure count. Boards that failed together retry together, and after a long outage each one waits up to five minutes. The only early wake-ups are the database socket coming back and, presumably, the link coming back.

I am lowering the cap to 60 * 1000 and adding `girisTekrarSapmaYuzde` = 20. The timer will start at the base minus a random amount, taken from `QRandomGenerator::global()->bounded(pay + 1)`, where `pay` is that percentage of the base. The timer is never started below 1 ms. I only cut the wait and never add to it, so the doubled base stays an upper bound. The doubling works on the undisturbed base and not on the jittered value, so the jitter never builds up across tries. Jitter alone is not enough. I also want a retry at once when the service that failed answers a request again. So I am connecting to `RestYanitlari::basariliYanit` and recording which side failed in a `GirisHatasi` enum. That way a success from the school's service does not cut short a wait caused by the identity service. The immediate retry is posted through a zero-delay single shot, because the reply is still being handled when the signal fires. A refused auth or listen also arms the same backoff, through `_reddiIsle`.

There are edge cases. A small least value, such as the test's 200, still gives a 40 ms spread. A base of 0 would give a 0 ms start, and the max with 1 covers that. A signal that arrives while a report is still running, or while no retry is pending, must do nothing. The guard on `_raporSuruyor` and `isActive` handles this.

The test can no longer use exact equality. I am adding a predicate `araliktaMi` that accepts a wait from the base down to the base minus the percentage of the base, and checking it with `EXPECT_PRED2` for both the real and the shortened settings. I am pinning the constants: 5000, 60000 and 20. To show that the jitter is real and not a fixed cut, I am collecting the waits seen from the fourth request on into a `std::set` and expecting more than one distinct value. Those later waits are at the 800 cap in the shortened settings. Without jitter they would be equal, so distinct values point to randomness and not to the doubling. That means the test file needs `<set>`. The existing checks stay: that waits were seen after requests 3 to 5, and that nothing was subscribed without a sign-in.

The header comment on the constants will be updated to describe the spread and the new early-retry triggers.